The application id derived from a bundle is worked out in two places: the launcher's single-instance claim and this file's desktop id for media/launcher integration. Each strips the bundle directory name separately, so they can drift apart. Windows should carry one consistent id and icon, set before the first window appears, so the desktop can match every window, launcher entry and media bus name to the same app.

Right now app_desktop_id returns "quibex" when g_bundle_path is empty. Otherwise it takes the last path component of g_bundle_path, drops a trailing ".app" only when the name is longer than four characters, and passes the result to application_id_for together with g_bundle_identifier and the path. claim_application in the launcher does the same thing through bundle_dir_name, which may trim the name in its own way. Two derivations of one identity are a bug waiting to happen, and the new window-level identity (g_app_id, g_app_icon, set through set_host_identity before init_display) would make that a third. So the identity logic moves into core/app_identity.h, and both callers use bundle_application_id(identifier, path), which handles the name-stripping itself.

This file then includes the app_identity header in place of app_hooks.h. I still have to check whether it used anything else from that header. The "quibex" fallback for an empty bundle path stays here. The application_id_for helper probably becomes unused and needs a look. A test should confirm that bundle_application_id gives the same result the old inline stripping did: paths with and without ".app", a name that is exactly ".app", and an empty identifier. It should also confirm that media_bus_suffix keeps its ".instance<pid>" form.